The header documents what happens when the library is unloaded or the process exits while threads are inside exports, but it says nothing about calls that arrive after the library's own teardown. On Windows that is another DLL's detach at process exit, and on Linux a late atexit handler or destructor. Callers can't tell whether such calls are allowed or what they return. The contract should cover this case. It should also say what the detach at process exit frees.

Today the THREADS section says the library must not be unloaded while a thread is inside an export. It also says a process may exit while threads are inside exports, because the detach at process exit does not wait for threads the exit has already ended. It does not say what that detach frees. It also leaves undefined a call that comes after the library's end, such as a Windows DLL detaching after ours or a Linux atexit handler running after our destructors. The cryptoImpl_initialize comment lists why it answers 50100 (already disabled, a failed self-test or start, disabling by another thread) but not this case.

I'm documenting the behaviour rather than forbidding late calls. Embedders rarely control DLL detach order or destructor order. The detach at process exit frees nothing and wipes the last entropy sample. A late call then finds the library shut down. The state-checked exports answer 50005. cryptoImpl_initialize answers 50100 and disables the library, and after that the exports answer 50100. The implementation probably needs a look to confirm it matches this. Tests should call an export after teardown and check 50005. They should then check that initialize gives 50100 and that later calls also give 50100.